Path helpers for splitting a file path into its folder, file name and extension sit under the shell layer with a numbered module name. Any code that needs them has to depend on shell. They should live in core under a descriptive name, so non-UI code can use them cleanly.

Right now lineOf includes shell/module5.h and calls Module5::GetFolderPath and Module5::GetFileName to build a "folder,name" line. It quotes both parts if either one needs quoting. The helpers are plain string operations on a path, so nothing about them belongs in shell, and a name like Module5 says nothing about what they do. I'm moving them into core as PathParts, with GetFolderPath, GetFileName, RemoveExtension and GetExtension keeping their names and behaviour. Keeping the function names means every call site only changes its namespace, and the split behaviour stays identical. The alternative, leaving a forwarding alias in shell, would keep the dependency alive.

The same move touches other callers too. The log registration, feed page, parts registry, image dialog and RSS reader switch from Module5 to PathParts, and from Module4 to IniFile. Their shell includes (shared_state, file_names, rarav_ini, dialogs) move to core. No logic changes. A test should pin down that lineOf still gives the same folder and name output for quoted and unquoted paths.